The read accessors of the memory game model are getting new names: the card list, the two picks, a slot's condition and the dealt face at a slot. The random sources' accessor for their draw source and the reading-order helper are renamed too. The model test file still calls everything by the old names, so it will no longer build once the model follows. The test suite should compile against the new names and check exactly the same behaviour as before. It guards the turn state table, dealing through an injected source, stop and new-game behaviour, and the saturating guess counter.

The model tests read game state through `Cards()`, `Pick(n)`, `ConditionOf(slot)` and `DealtFace(slot)`. They build each game from `generator.Source()` or `random.Source()`. These calls run all through the file: in the `Take` snapshot, in the helpers `FirstSlotIn`, `OtherFaceSlot`, `CountFound` and `TargetOf`, and in nearly every test body. In the new naming these accessors become `cards()`, `Picks(n)`, `conditionOf(slot)` and `dealtFace(slot)`, and the source accessor becomes `source()`. Against those names the current tests will not compile.

I am not redesigning anything here. Each call site just needs the new spelling, with the same arguments and the same comparisons. Only the listed accessors change. `PickStep()`, `Guesses()`, `PairsLeft()`, `InProgress()`, `SlotCount()`, `TurnCard()`, `NewGame()` and `StopGame()` keep their present names. So the casing becomes mixed in places. `Take` will read `cards()` and `Picks(1)` next to `PickStep()`. Why the pick accessor becomes `Picks` and not a lower-case form is unclear to me. I follow the model's naming as it is and do not try to tidy the rest in this step. Widening the rename would touch far more code than needed and would be a separate decision.

One shim I could add is old-name forwarding methods on `MemoryGame`, so the tests need no edits. I prefer not to. It would leave two names for every accessor, and tests written against old names would keep the old API alive. Switching the callers directly keeps a single vocabulary.

Other callers need the same treatment, and the model header itself needs a look to confirm the exact new signatures. The window-level tests read `window.Game().cards()`, `conditionOf` and `dealtFace`. The accessibility checks use `conditionOf` and `dealtFace`, and the free function `ReadingOrderOf` becomes `readingOrderOf`. The random-clicking monkey tester calls `game.Picks(1)` and `conditionOf`. Its own template helper `Pick(list)` is renamed `pickOne`. It is a different function from the model's pick accessor, but with the rename the names stay clearly apart. A leftover old name anywhere should show up as a build error, not a silent behaviour change. A full build of all test targets is the check that nothing was missed.

A few semantics are easy to disturb while editing, so I watch them. The new-game case of `stateTable` asserts that `Picks(1)` keeps its previous value ("never cleared"). The mid-game new-game test expects `Picks(1)` to still be 4 while slot 4 is `Down`, and turning it yields `FirstCard`. `OtherFaceSlot` compares `dealtFace(Picks(1))` against the other down slots. `newGameDealsThroughItsSource` still expects the same 14 dealt faces and 13 draws from the scripted source. None of these values change. Only the way they are reached changes.

No new test is needed because behaviour is untouched. The existing suite is itself the check. The `stateTable` rows over seeds 1 to 20 must still pass. So must the miss, ignored-click, stop, out-of-board, pre-deal and counter-saturation cases. If all of them pass unchanged after the rename, the renamed accessors return exactly what the old ones did.